When creating the system-memory copy of a render target fails, every later access fails the same way. Each failure writes another log line and raises another fatal-error box while the game shuts down. One line and one box are wanted, so the close stays clean.

In DTSystemCopy, a failed CreateOffscreenPlainSurface abandons lpSystemSurface, logs the hr and calls TextureFailureExit, then returns nullptr. Nothing records that this already happened. The game probably keeps touching the surface while it shuts down, so each later call tries the creation again, fails again, and repeats the log and the exit path. That means a stack of boxes and a noisy log. I want the same behaviour as when a surface cannot be made: report once, then let later calls return nullptr quietly.

I'll add a flag on Display.lpDTCon, bSystemCopyFailed. I set it before logging and calling TextureFailureExit, so a re-entrant call from inside the exit path also stays quiet. I put the flag on the shared context rather than on each record, because one report per game is the goal, not one per surface. The flag's field still has to be declared and zeroed where the context is created, which needs a check. Callers must already handle nullptr, and the render target itself is left alone, so its picture stays. A test should force the creation to fail twice and check that there is one log line and one TextureFailureExit call, with nullptr returned both times.